The search order for the controller module lives as a private helper inside the window program's main file. It checks the program's own folder first, then the installation data folder reached from the program folder, then the configured install folder. Because it reads the application directory and build-time macros directly, nothing outside main can reuse it or test it. I want the ordering logic to be reachable and testable on its own, with exactly the same order as today.

The helper ModuleFolders in the anonymous namespace calls QCoreApplication::applicationDirPath(), so it needs a running application. It also reads ZEMRA_MODULE_RELATIVE_DIR and ZEMRA_MODULE_INSTALL_DIR at compile time. It builds a QStringList from the program folder and, when the relative path is non-empty, the cleaned join of program folder, slash and relative path. The install folder always comes last. With those inputs fixed inside the function, a test cannot feed it other values. I'll move it into a new app/ModuleFolders header and source under the zemra namespace, taking the program folder, the relative path and the install folder as QString parameters. That makes it a pure function. main keeps ownership of the macros and the applicationDirPath call and passes them in. I could have kept the function in main and only parameterised it, but then tests would have to link main.

After the move, main no longer needs QDir or QStringList. The new source file needs QDir, and it has to be added to the build next to CQorvelControllerApp. A test should check a few things. With an empty relative path, the result has two entries: program folder, then install folder. A relative path like "../share/x" should resolve through cleanPath. The order must stay the same. An install folder equal to the program folder probably still appears twice, because nothing removes duplicates, and the test should record that as well.